In text mode the command line tool prints nothing on standard output until every file is done. Only then does the whole report appear at once. On a large library the user watches only the progress line and sees no results until the end. The observer also keeps a second copy of every row just to build that report and the closing summary. The text report should stream like the JSON output does: header first, then each row as it finishes. The progress line must never garble that output, and the closing summary must still count every file.

Right now `CliObserver` appends every `ProcessingResultDetail` to its own `rows_` vector. In JSON mode it writes a line per row straight away. In text mode it does nothing until `main` has finished the run and the unsupported files. Then `main` builds a `ReportSwitches` and prints `reportText(observer.rows(), ...)` through `std::cout` in one piece. The stderr summary is also computed from `observer.rows()`. So in text mode the user sees nothing useful until the end, and every row is held twice. Going by the intended design, the run driver already keeps its own copy.

The fix is to write the text report incrementally. I can't call `reportText` per row because it starts with the header. So I split the header out into its own `reportHeader` and have `reportText` build on it, which keeps the two from drifting apart. The observer gets a `beginReport(switches)` that stores the switches and, outside JSON mode, writes the header at once. `record` then writes `rowText` for each visible row, or `resultJson` in JSON mode, each ended by a newline. Each text line of the streamed report should match the corresponding line of `reportText`. One difference: the header's date is now taken when the run starts, not when it ends. I think that's acceptable, maybe even more honest. An empty run still prints just the header line.

To drop `rows_`, the summary needs counts instead of rows. I'll add an `OutcomeTally` that counts per variant index and overall, and change `summaryLine` to take it. Its implementation still has to be rewritten to read counts in outcome order. The tally must be updated before the silent-skip filter, because the summary counts every row, including those left out of the report. The progress line's count switches to `tally_.total()` with `%zu`. The silent-skip and dry-run decisions in `record` should come from the stored switches, not from `options_` and `RunSettings::shared()`, so the report and the JSON use one source.

The tricky part is the progress line on stderr sharing a terminal with stdout. Before, JSON rows were written while a progress line sat on the terminal, which could leave partial lines mixed together. Now `record` clears the progress line before writing any row. `clearProgress` also flushes stderr, so the erase reaches the terminal before the stdout text does. Every row ends in its own newline and stdout is flushed, so the next progress redraw starts on a fresh line below it. `endReport` clears any leftover progress and flushes stdout before the summary goes to stderr. Output moves from `std::cout` to `fwrite` on stdout, so text and JSON both go through C stdio and their ordering with the flushes stays predictable.

The unsupported files are still recorded through `observer.record` after `driver.startRun`, so they stream and count the same way. `beginReport` has to be called before `startRun`, or the header could land after rows. `anyFailed` keeps working off each row, and the exit code is unchanged.

Tests should pin down a few things. The header from `reportHeader` must equal the first line of `reportText` for the same switches and time. Rows hidden by a silent skip must be absent from both text and JSON output but still counted by `OutcomeTally` and shown in `summaryLine`. `OutcomeTally::total` must equal the sum of the per-case counts. The summary text must be the same for a tally as for the old row-based version on the same inputs.